Running the Python decoder from the C++ tests leaves `__pycache__` bytecode directories inside the source tree's `tools` folder. The tests should not write anything beside the Python modules, even when the child process runs with an environment the test sets up itself.

`decodeWithPython` writes the bytes to a temporary file. It then builds a shell command that changes into `GAME_SOURCE_DIR/tools` and runs `/usr/bin/python3 -m gameformats decode` on that file, calling it through `test_support::execChild` with `/bin/sh -c`. Importing the `gameformats` package makes Python write compiled bytecode next to the modules, so every test run can leave artifacts in the source checkout. Setting `PYTHONDONTWRITEBYTECODE` is one way to stop this. But some tests probably run this in a child whose whole environment they choose, and an environment variable would be lost there. Passing `-B` on the interpreter command line holds whatever the environment is, so I'll use the flag and add a short comment saying why.

The temporary file is still removed afterwards as before. A test could run a decode and check that no `__pycache__` appears under `tools`. If a cache already exists from an earlier run, that check needs it cleared first.